The sky scan benchmark only times a camera that is mounted the normal way up, with the default settings (16200 trial centres, 18 detected stars, c40.dat), on one core and on every core. Binding now has to cope with a camera turned past a quarter turn, such as one mounted upside down. In that case the first scan does not give the camera's plate, and further scans are needed before a binding is found. Nothing measures what that costs today. I want an upside-down case in the benchmark, timed on every core, so a slowdown in that path can be seen.

The fixture writes a detection list built from the stars that fall in the picture. Each star's X gets a small random jitter from a seeded mt19937, and the line is written as "0|0|x|y|900|12". Then alignStarMap is run over that file on one thread or on all threads. Every star stays in the camera's own orientation, so the scan binds on its first pass. That means the retry path is never exercised. The declaration's comment says this path turns the detected stars by a half turn and by quarter turns when the plate solution rejects the first scan's identifications.

To make the camera upside down I mirror both coordinates through the frame: x becomes 640 − x and y becomes 480 − y. That is a half turn about the picture, which is the case the comment names. The unturned scan should fail, and the half-turn scan should bind. The jitter has to be drawn once per star, before the flip, so the random sequence is the same with or without the flip. For that I compute x and y first and then choose which values to write. I make this a constructor parameter, upsideDown, defaulting to false, and pass it through scan. The existing benchmarks then stay exactly as they are, and the constructor becomes explicit because it now takes an argument. I am assuming 640×480 is the frame these detections live in; that still needs a check against the station's camera settings.

I add only an all-cores variant, with two iterations like the others, because the case is there to show the extra cost of the retries rather than to compare thread counts. The file's header comment should also say that an upside-down camera is covered. A benchmark does not check that the binding succeeds. A separate test should probably confirm that the half-turn case returns a sky point.